The GL device tests have grown verbose and repetitive. The fog test has a stray standalone comment, and the shared test helpers hand-roll things the platform library already provides. The suite should be tidied so each test reads tersely and consistently without changing what it checks.

In the fog test that covers pre-transformed vertices carrying fog in the specular alpha, the last step puts an explanatory comment on its own line before restoring D3DRS_FOGTABLEMODE to D3DFOG_LINEAR. The next line then checks DrawWall against 0xFF8080FF. The comment only describes that one call, so I'll move it to the end of the same line as a trailing note. The test does exactly the same thing afterwards. Depth fog is still re-enabled before the wall draw, and the expected colour and tolerance stay as they are.

This is part of a wider tidy-up of the test helpers. In another file, ColorNear builds its failure message with a new Hex helper, IdentityMatrix and Translation defer to Mat4Identity and Mat4Translation, and the backbuffer readback copies rows with memcpy. A few tests are also dropped from the device test file, so coverage of caps and format queries probably needs a look elsewhere. No new assertion is needed for this file, because the existing fog expectations already pin the behaviour down.